The command-line and script interface cannot fix red eyes, so a red-eye correction that works in the photo editor cannot be scripted. A command that takes a point and a radius is wanted. Its form is yeux-rouges=X,Y,R: the point is counted in pixels from the top-left corner, and R is the search radius. It should correct the red pupil nearest that point. A malformed or out-of-range argument must be reported as a bad argument. If no red pupil lies within reach, the script must fail rather than pretend the eye was fixed. Batch jobs need to know when nothing changed.

The command table already holds crop, straightening and similar entries. Each pairs a parser such as Straightening with a runner that calls into PhotoDocument. PhotoDocument now offers YeuxRouges(x, y, radius). It returns false, leaves no undo step and does not touch the photo when no red pupil is found. It throws a French DocumentError for an empty photo, a point outside the image or a radius below 1. I need a parser, EyePoint, that reads three comma-separated integers with ReadInts. It rejects negative coordinates and a radius under 1 with a translated message. It cannot check the upper bounds, because the photo size is not known at parse time.

That upper bound surfaces only when the command runs. So RunRedEyes works out beforehand whether the point fits within ImageWidth and ImageHeight. If YeuxRouges throws while the point does not fit and a picture is loaded, I rethrow the error as MisfitArgument, keeping its text and number. That matches how crop treats an out-of-bounds argument. Any other error, such as no photo being loaded, is rethrown unchanged so it still reads as a document problem. I considered letting a false return pass silently, the way AmeliorationAuto's "nothing to do" result might be treated. Here I don't want that: a script that names an eye expects a correction, so a false return becomes a DocumentError naming the radius and the point.

The table entry gets the name CommandNames::kYeuxRouges, which probably still needs declaring wherever the other names live. It also needs the usage string and translatable help text. Tests should pin down several cases: a malformed argument and a zero radius fail at parse time; a point beyond the width or height gives MisfitArgument; an empty document gives a plain DocumentError; a point away from any red pupil fails and leaves the photo and the undo stack untouched; and a hit corrects the pupil with one undo step.